Test helpers are spread across component folders and namespaces: temp_dir.h sits under config in m32::config::testing, and PtyPair lives in m32::testing. Other tests have to reach into config's test namespace to use them. Helpers should live in one shared place, with one namespace, so any test can use them.

This English-file test includes "config/temp_dir.h" and calls testing::ReadBytes, testing::TempDir and testing::WriteBytes. Inside m32::config, the name testing resolves to m32::config::testing, which is the scattered helper namespace. Helpers are being moved to a support folder under one namespace, m32::test_support. So the include becomes "support/temp_dir.h" and the calls use test_support::. Unqualified test_support resolves from within m32::config to m32::test_support. I could add a using directive instead, but the sibling tests qualify or declare names explicitly, so I keep the same style here.

The test's logic stays the same. The test still reads the shipped merkat32.MN1, copies it into a temp dir, and derives the module path from merkat32.exe there. The build's include paths and test target sources probably need a look so that "support/" resolves. The test passing unchanged is what pins this down.